The frame pipeline's hot loops (the 3×3 median filter, the grey14-to-grey8 range scan and stretch) are built only for the baseline vector unit. On processors with AVX2 they leave wider vectors unused. I want these loops to use AVX2 when the processor has it, chosen at run time, and to fall back to baseline otherwise, with byte-identical output either way. The benchmarks and `instruction_counts` (as `instruction_counts NAME [baseline|avx2]`) should be able to measure each level separately, so the gain can be seen and regressions caught per level.

Today `medianFilter3x3` calls `filter_into` directly, or into a working frame when `src == dst`. That function walks the interior rows. For each row, `sort_columns` fills three separate `Row` arrays with the low, middle and high value of every column. Then `median_row` combines neighbouring columns for x from 1 while `x + 1 < kFrameWidth`, which covers only the interior columns. After that, the borders are filled from the nearest filtered row and column. Both helpers are ordinary out-of-line functions, and everything is compiled once at whatever vector level the build targets.

To get an AVX2 build of the same loop that is picked at run time, I use the dispatcher the other render loops are moving to, `run_vectorised`, from `render/vector_level.h`. It is given the loop function as a template argument. It probably instantiates that function once per level under a target attribute and calls the one the processor supports. That only helps if the loop body is actually compiled inside each instance. A helper left out of line would be compiled once at the baseline level and called from both. So `filter_into`, `sort_columns` and `median_row` become `[[gnu::always_inline]] inline`. The stretch code does the same: it drops `noinline`, and passes the range through a pointer so its 16-bit fields still reach the loop as 16-bit values.

The interior-only loop is a poor shape for wide vectors. The median loop runs from column 1 to the second-to-last column, so its trip count is not a whole number of vectors, and the compiler would need an epilogue. That cost grows with vector width. Instead I pad the sorted columns: `SortedColumns` holds three arrays of `kFrameWidth + 2`, and column x sits at index x + 1. `median_row` can then run over all `kFrameWidth` columns, reading x, x+1 and x+2. The two results at the first and last column draw on a spare entry and mean nothing. The border pass already overwrites those columns in every row, so they never survive. The spare entries are zero-initialised by `{}` and never written by `sort_columns`, so the junk values are at least deterministic. I prefer this to peeling the edge columns by hand or writing intrinsics per level, because it keeps one portable source that the compiler vectorises at both levels.

There are edge cases to get right. The border fill must run after every interior row has been written, and it must cover columns 0 and the last column of the interior rows. The existing border comment says it does, but I will re-read it with this in mind. The in-place path keeps its working frame, now passed through the dispatcher. Stack use is unchanged in kind: one `SortedColumns` per call instead of three rows.

Elsewhere, the range scan moves into its own loop function so it can be dispatched too. The benchmarks gain a level argument and skip levels the processor lacks. `instruction_counts` accepts an optional `baseline` or `avx2` and refuses a level `set_vector_level` rejects. The colourise loop gets an unroll hint.

Tests should run the median filter at every available level and compare it with the naive reference, both out of place and in place. They should check the border rows and columns in particular, since the edge columns now depend on being overwritten. They should also check that output at the two levels is byte-identical, and that the AVX2 case is skipped, not failed, when `set_vector_level` returns false. The grey14-to-grey8 auto and held paths need the same cross-level comparison.